Every run that is not a dry run sets up wiki-card reconciliation for the root: it collects every document from the manifest and gathers wiki manifests, even when no `.wiki` folder has changed, appeared or gone since the last run. That setup should be skipped when nothing changed, because most runs are exactly that case.

Right now `runDirectOnceRoot` fills a `WikiReconcile` on every non-dry run. It copies `payload->StampedDirs`, fetches `WikiDirsSeen` from the cache, and inserts every entry of `m.entries` into `rc.docs`. After that it probably looks up wiki manifests across accounts. Only once all that is done does `ReconcileWikiCards` decide whether anything is dirty. It returns early when `seen` exists, no stamp differs and no seen node has gone. So the decision is cheap, but it comes after the expensive setup. I will put that test in one shared function, `wikiDirsChanged`. It reports a change when nothing was seen before, or when the stamped dirs differ from the seen ones.

Comparing the two maps for equality covers new folders, changed stamps and vanished folders in one check, so the hand-written `goneAny` loop can go. The caller runs the check before it builds anything and reuses the seen pointer it fetched. `ReconcileWikiCards` keeps the same guard at its top, so any other caller gets the same behaviour. Tests should pin two cases. First, an unchanged second run leaves user files byte for byte as they were. Second, a first run with no seen record still reconciles.